The benchmark reports each draw's throughput relative to memcpy and an SDL alpha blit. Those ratios are currently untrustworthy. The baselines are measured only once per process, so they drift out of step with the benchmarks if the machine's load changes. The memcpy and SDL baselines also write into the same destination frame the draws use. After memcpy, that frame equals the source, and the blends skip pixels where destination equals source, so later draw timings are skewed. I want ratios that stay meaningful on a busy machine and are not contaminated by the baselines' side effects.

Right now `Frames` holds one `dst` surface shared by everyone. `Memcpy` copies `src` straight into `f.dst`. `SdlBlit` wraps `f.dst`'s bits as its SDL destination surface. The draws under test also work on `dst`. Once the memcpy baseline has run, `dst` is byte-for-byte equal to `src`. The blends skip pixels where destination already matches source, so every draw timed after that point measures a degenerate, mostly skipped workload. SDL writing into the same frame also changes its contents between runs. The baselines are also cached in function-local statics (`MemcpyRate`, `SdlRate`). They are measured once, at whatever load the machine had at that moment, and reused for every later benchmark.

The fix for the contamination is to give each baseline its own destination. I'll add a `copy` frame as memcpy's target and an `sdl_dst` frame for SDL. Both are sized like `dst` at 32 bits. `sdl_dst` is initialised from `dst` via `Assign` so SDL blends over the same random content the draws see. `copy` doesn't need initialising, since memcpy overwrites it fully. I could instead restore `dst` after each baseline, but that adds a copy cost inside timing loops, and it is easy to forget in one place. Separate frames cost some memory per frame at this resolution, which is acceptable for a benchmark. I'll put a short comment on `Frames` explaining why the extra frames exist, because the reason isn't obvious from the code.

For drift, I'll drop the statics and measure both baselines inside `Run`, right after the timed loop for the benchmark itself. That way the ratio compares rates taken under nearly the same conditions. The downside is that each benchmark now spends time re-measuring two baselines. To keep the total runtime reasonable I'll shorten `Rate`'s minimum measuring window from 0.3 s to 0.2 s. Measuring after the benchmark rather than before means the baselines also don't warm or disturb caches ahead of the timed draw. `Run` still has to construct the SDL surfaces before timing starts, so I'll keep a bare `Sdl()` call up front alongside `Shared()`. That keeps surface creation out of both the draw timing and the SDL baseline.

One edge case: SDL keeps blending into `sdl_dst` repeatedly. Its content converges over many iterations, but it never becomes equal to `src` in the way memcpy made `dst` equal. That is only SDL's own workload, and no longer ours. I should still check that nothing else in the file relies on `Memcpy` or the SDL baseline having touched `dst`, and that no other code calls the removed `MemcpyRate`/`SdlRate` helpers.

To verify, I'd check that `dst` still differs from `src` after a memcpy baseline run. I'd also check that a draw benchmark's `Gpx/s` doesn't change depending on whether it runs before or after the baselines. Running the suite under artificial background load should show that the `x_memcpy` and `x_SDL` ratios stay roughly stable even when the absolute rates drop.